The Magika, Guesslang and settings test files, along with the Magika detection source, do not follow the project's current formatting style. They use tight braces in initializer lists, one-line function bodies, continuation lines aligned to the opening parenthesis, padded trailing comments, and some lines that run past the length the style allows. Running the formatter on these files today produces a large diff. I want them brought into line with the style so that later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The test file builds a tiny constant network with `constantNetwork`, writes it and a label file into a temporary resource folder, and checks how `MagikaDetectionCoreML` loads, ranks and fails. Its layout comes from an older style. Braced lists are written tight, as in `{1.0f, 0.0f}` or `{"go", "python", "lisp"}`. The fixture's `writeFile` is a one-liner. Wrapped arguments line up under the opening parenthesis. Inline comments after `isCode` checks are padded into a column. Several `EXPECT_TRUE` calls with long `QStringLiteral` messages run well past the line limit. The implementation file and the Guesslang and AppSettings tests have the same mix, including helpers like `report`, `sortKey` and the destructor written on one line.

The cause is that the formatter configuration the project now uses disagrees with this layout. That configuration wants spaces inside braces, multi-line function bodies, a fixed continuation indent instead of alignment, no comment alignment, and sorted includes. As long as these files stay unformatted, any real edit to them picks up unrelated whitespace churn, and a format check would flag them.

I'll apply the formatter mechanically rather than tidying by hand. Hand edits would drift from what the tool produces and need redoing on the next run. The output is deterministic, and reviewers can confirm it is whitespace-only. I'll keep the change limited to layout: no renames, no reordering of cases, and no tweaks to expectations, even where the wrapped form reads a little awkwardly. One example is the `direct.isEmpty() || ...` check in the racing test, which now breaks across three lines with its `<< i` on its own line.

The edge cases are the spots where layout meets meaning. String literals must stay byte-identical. That includes the deliberately invalid `"c\n\xff\xfe\n"` label text and the exact diagnostic prefixes such as "MagikaDetectionCoreML: Failed to load model: ". The formatter wraps around them without splitting them. The `<<` streaming after an `EXPECT_TRUE` has to remain part of the same statement when the macro call is broken over lines. In the implementation, `knownCodeLabels` is reflowed from a grid to one label per line. That is still the same set, and the test expecting 91 entries guards against a dropped or duplicated label. In the settings test, `QDir` moves up in the include block. Include order should not matter there, but it is worth a glance.

Alongside the Magika test, the same pass covers the Magika implementation, the Guesslang detection test and the AppSettings test, so the whole set is consistent under one configuration. Other files in the project may also be out of style. I'll leave those for the formatter run that covers them rather than widen this change by guesswork.

For verification, no new tests are needed, because nothing observable changes. The existing suites should pass as before: load failures with their messages, ranking among equal scores, NaN handling, unload races, and the random-file fuzz rounds. The real check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison shows nothing beyond layout.